On the Chord Design page there is no way to choose a chord type and see its intervals laid across the whole neck for the current root. The only interval toggle sits in the bottom panel, away from the design controls, with no chord type to go with it. The page should offer a "Chord Type" list holding the built-in types followed by the user's own, with nothing selected at first, and a "Show Intervals" toggle next to it. Clicking an interval read-out should also switch its spelling between simple and compound (b3 and #9), and a design collected afterwards should be named the way it is shown.

Today `ChordDesignPage` builds a row of controls above its list of designs: the `FretControls` and the `TNvStaffBox`, with a stretch after them. `rootReleased` only calls `refreshDesign`. The page already keeps `compoundFlags_`, which records which intervals are written compound for the whole run, but nothing on the page changes those flags. The interval toggle lives in `BottomPanel` as a checkable "Intervals" button beside the notes read-out. The main form reads it there to decide whether a newly shown chord name should overwrite the name field.

What is missing is a chord-type choice on the page and a place to act on it. The toggle only makes sense with a type chosen, so I am moving it from the bottom panel onto the page and setting the two up as one group: a "Chord Type" caption, a combo box and a full-width "Show Intervals" tool button, stacked vertically and added to the existing controls row after the staff. The combo needs to fit the longest built-in name, "sus(add3/add9)". I am setting a minimum contents length of 15 and letting it show up to 20 items at a time. The button takes no focus, the same as the old one.

To fill the list I am using a `setUserChordTypes` that clears the combo, adds every entry from `chordTypeListEntries(userTypeNames)` and then sets the current index to -1. Using that shared helper, and not writing the built-in names out here, keeps one source for the list's order. The -1 index leaves the text empty, so nothing is shown across the neck until the user picks a type. Because the method clears first, calling it again with a changed set of user types should not pile up duplicates. The form fills the list at start-up from the saved user chord names.

For the spelling switch I am adding `switchCompound(int simple)`. It asks `compoundFlags_.toggle` to flip the flag and returns false, changing nothing, when that interval has no compound name. On success it calls `refreshDesign`, so the formula follows the labels and a design collected right after is named as shown. The bottom panel's interval labels become clickable and report their interval. The click handling, the neck display and the redraws move into a separate piece that the main form wires to this page through the two accessors I am exposing, `chordTypeBox` and `displayIntervalsButton`. The form's chord-name handler has to read the button from the page now, not from the bottom panel.

A test should pin down that after `setUserChordTypes` the combo holds the built-in entries and then the user names in the helper's order, with the current index at -1 and empty text, and that a second call replaces the first list. It should also check that `switchCompound` returns false and leaves the flags alone for an interval with no compound form. When it returns true, the flag should be flipped and the design's formula refreshed.